The settings box has no way to change how many minutes ahead alerts fire. The settings file can already carry an AlertMinutes line, but nothing reads it back for display or writes a typed value. The box needs to show the current lead, or the default, and save a new one. Invalid text must be refused. A lead that is already set must not cause a write. Every other line of the settings file, including the first line that names the data file, has to survive untouched.

The settings module already knows where the data file lives and moves it through SetDataFolder. Helpers exist for the alert lead: AlertMinutesSetting reads it from settings text, ParseAlertMinutes checks a typed value, and SettingsWithAlertMinutes rewrites the line. What is missing is the entry point the settings box calls. I am adding SettingsAlertMinutes for display and SetAlertMinutes for saving. SetAlertMinutes returns an outcome of refused, unchanged, written or failed, plus a message. Refusal reuses kAlertMinutesRefused so the box shows the usual wording. For reading I cannot use ReadSettingsText. If an existing file could not be read and I treated it as empty, replacing it would erase the data-file line. So I read the bytes directly when the path is a regular file and fail on an error. A missing file counts as empty. I compare the parsed lead with the current one before writing, so the default of 15 with no file writes nothing. Writing goes through ReplaceWholeFile, so the file is replaced in one step.

The test should cover these cases:
- With no file, a typed " 30 " writes "\r\nAlertMinutes=30\r\n".
- Other lines are kept in place.
- Out-of-range or malformed text ("121", "-5", "", "1 5", "ten") is refused and leaves the file as it was.
- No temporary file is left beside the settings file.
- A folder sitting at the settings path reports failure and stays a folder.
- A missing parent folder reports failure with the write message and creates nothing.